The cost figure that snapNewRoad reports through its optional out-parameter is misleading. Today it gives only the number of nearby roads the query ended up weighing. The real cost of a query grows with everything its nearby-road searches walk through: the grid cells and roads it visits, every road of the graph when the grid declines to answer, and the second search it runs when an end snaps beyond the box. I want that figure to count what the searches actually visited, so that profiling and growth tuning can see where queries get expensive. The nearby-road collectors should also be able to report the same count.

Right now snapNewRoad fills its optional examined pointer with secondaryRoads.size() plus primaryRoads.size() after collectNearby returns. That is the size of the result, not the work done to get it. gridCandidates asks the road grid for candidates and returns null when the grid does not answer, and then the caller tests every road of the graph. None of that shows in the number. The crosses lambda can also call collectNearbyRoads a second time for an end that snapped beyond the box, and that search is not counted at all. A query that falls back to a full scan can therefore report a handful of roads while it touched thousands.

I want one count that follows the work. I will thread a std::size_t* visited through the search path: collectNearby, collectNearbyRoads and gridCandidates each take it and pass it on. In gridCandidates, when the grid answers, the grid's own candidates call should add the cells and roads it walked. That means the grid's candidates function has to accept the counter and raise it, and I still need to look at how it counts its kept-aside long roads. When the grid does not answer, gridCandidates adds boost::num_edges(graph) itself, because the caller will scan every road. The public collectors get a defaulted nullptr so existing callers keep compiling. The private gridCandidates takes it without a default, so every internal call decides.

The count has to be added to, not overwritten. snapNewRoad makes at least one search and sometimes more, and the collectors can be called repeatedly by a caller that keeps a running total. So the collectors only raise the value. snapNewRoad is the one place that sets it to zero first. To avoid null checks everywhere inside snapNewRoad, I bind a reference either to the caller's counter or to a local scratch value and always pass its address down. The beyond search in the crosses lambda then counts into the same total. I will rename examined to visited and rewrite the header comment: the roads it weighs are among what it visited, so the new number is never below the old meaning.

A cheaper alternative would be to keep counting results in snapNewRoad and add num_edges only on fallback. But that still misses the cells walked and the long roads the grid checks outside its cells, and it would need snapNewRoad to know whether the grid answered. Counting at the point where the work happens keeps it honest.

Adding a defaulted parameter changes collectNearby's type. Anything that takes its address against the old eight-argument signature breaks. Probably the nearby-roads benchmark does this through a template argument, so it needs a small wrapper with the old signature. Other callers of snapNewRoad that read examined also need a look.

A test should build cases where the grid answers from a few cells, where a box covers the whole network, where the graph is too small for a grid, and where many long roads sit far from a short segment. In each case it checks that visited is at least the number of roads found. It also checks that visited is at least num_edges when the grid declines, and at least the count of long roads in the last case. A second call on the same counter should show that counts add to the earlier value rather than replace it.